Exporting fails when a dynamically included page is written to its own subfolder that does not exist yet. Today only the destination and additional-files folders are created, so writing the output file fails. The export should create the output file's folder so these pages export without errors.

CreateExportDirs currently makes sure paths.destinationDir and paths.filesDir exist. It creates each one with MakeFolders if it is missing, and throws a QobError with message 0304 or 0305 if that fails. It never looks at the folder that paths.outputPath itself sits in. For a normal page that folder is probably the destination directory, so nothing breaks. A dynamic included page, though, can be sent to a folder of its own, and the later write fails because that folder is missing.

I'll take the parent folder with FolderOf(paths.outputPath, true) and run the same exists/create/throw check on it, placed between the destination and files-dir checks. A failure there reuses message 0304, since it is still a destination directory. An empty result is skipped, like the other paths, and a folder that already exists, such as the destination itself, is left alone. A test should export an included page whose output goes to a subfolder that does not exist yet, and check that the folder is created and the file is written.